Control charts currently compute one set of limits for the whole series. Users need to split the series into stages, for example before and after a process change, and get each stage's own limits and rule checks. When the stage setup cannot work, they need a clear reason for the failure.

Today the failure enum covers lock checks, EWMA/CUSUM settings and so on. FailureText maps each member to a single language string. Staging brings its own ways to fail. The stage column may not fit the data: a different length, a blank first row, or a subgroup split across a stage boundary. A stage may have fewer than two complete subgroups or samples. Staging may be combined with locked limits. The chart kind may have no per-stage limits (EWMA, CUSUM, run chart). Subgroups may have unequal sizes. I add one failure member for each of these, placed next to the lock failures, and give each a general LangText message in FailureText.

A general message is not enough, though. The user should see which row or stage is at fault. The results already carry a failureDetail for that text. So I add a FailureText overload that takes the detail and returns it when it is non-empty, and otherwise falls back to the general text. Callers that show the failure probably need switching to this overload; that still needs a look. Tests should pin down that an empty detail yields the general string, that a non-empty detail replaces it, and that each new member maps to a non-empty text.